When a fiscal register has accepted a command and then answers a result request with "no such task" (for example after it was switched off and on, or another host cleared its buffer), the page waiting for that command should not hang or be left guessing. The result will never come, and whether the command ran is unknown. The page's wait should end with its own clear message saying that the register did not report the command's result. For a check close, it should also carry the usual warning that the outcome is unknown, because the check may already have been printed.

Today a waiting page can be cut for a fixed set of causes: the link is lost, the task buffer is cleared, the forced stop, silence past the limit (CutBy::Timeout), work past the limit (CutBy::WorkLimit), and the user's stop. Each cause has a fixed message in the tests, such as CUT_BY_TIMEOUT or CUT_BY_WORK. The cut-wait test drives a stuck command through an aimed emulator fault. Right now that fault is always EmuAimedFault::Kind::LostResult, and the "silent" and "overwork" rows use it. None of the existing causes covers a register that answers B3 to a result request. Treating that answer as a timeout would be wrong, because the register did answer. The page would also wait for the full silence limit before it gave up.

The controller gets a resultLost signal that carries a ResultLoss reason. It has a single value now, NoSuchTask, which leaves room for other reasons later. The base page gets a matching CutBy::ResultLost. For a command that may print, the cut should be outcomeUnknown, as it is for silence and overwork, because the register took the task and may have run it. The money-counters row expects only the plain message with no unknown-outcome note, which matches the existing rows for that query.

In the test I add a fault kind, ForgottenAfterRun, chosen when the row's end is "forget". There are two rows, both "on request": a check close, which expects CUT_BY_RESULT_LOST plus OUTCOME_UNKNOWN, and money counters, which expects CUT_BY_RESULT_LOST alone. Both expect CutBy::ResultLost. The message text is «Операция прервана: ККТ не сообщила результат команды.». I still need to check that the emulator really has the new fault kind, and that the base page wires p_resultLostHandler to the controller signal.